With the wide view enabled, the learned row reader reads every candidate row twice, once in the taught framing and once in the wide framing. That doubles the reader's cost for rows that are mostly dropped anyway. Only the likeliest plate should get the second, wide read, so reading stays cheaper without losing what the wide framing adds.

Today `readColumns` loops over every kept row and, when `m_config.readerWideView` is on, cuts both a `kTaught` and a `kWide` crop. It batches all of them through `m_rowReader.read` and routes each result to `columns` or `wideColumns` through a (row, wide) pair. So the wide crops are paid for before `readRow` has dropped the empty or unreadable rows, and before ranks are known. Instead, I make `readColumns` take one framing per call and a `std::span<ClassifiedRow>`. Then `readCandidateRows` does a taught pass, erases the rows that fail, re-sorts them by `ranksHigher`, and passes only the first `kWideRows` (one) to a wide pass before calling `readRow` again on those rows.

A span fits better than a vector reference because the caller can hand over a prefix of rows without copying. When the wide view is off, or no rows survive, the span is empty. `readColumns` should then return early, before calling `read` with no crops. The header needs `<span>`. Tests should pin down that the wide framing is read only for the top-ranked row, and that `wideColumns` stays empty on the others. They should also check that a run with the wide view off behaves as before.